Reading a REAL input field should give exactly the correctly rounded double of the decimal written, bit for bit what C's strtod gives for the same text. That includes long mantissas, subnormals and values beyond a double's range, which must still overflow to infinity or underflow to zero. The conversion runs once for every field of every formatted file, so it should also avoid needless temporary strings. The current path copies digits into fresh strings and formats the exponent through a temporary before parsing. It works, but it is heavier than it needs to be, and nothing pins down the exact rounding it promises.

Today `readReal` strips the blanks, reads an optional sign, and then walks the rest in one loop. Each digit goes into `intDigits` or `fracDigits`, depending on whether a single '.' has been seen. An exponent follows, introduced by E, D or Q, or by a bare sign, and its value is capped while the digits are gathered. If no point is written, the field's `d` is taken off the exponent. Then a new string is put together from the integer digits (or "0"), the point and fraction, 'e', and `std::to_string(exp10)`, and handed to `std::strtod`. Every field costs two digit strings grown a character at a time, a temporary for the exponent, and a locale-aware C conversion.

The digits already sit in order inside the blank-free copy, so they need not be copied. I will take a `string_view` over `t` and scan it in two runs, integer digits and then an optional point and fraction digits, keeping views for each. That accepts the same shapes as the old single loop: digits, at most one point, more digits, and a field with neither run is still rejected. The exponent parsing stays the same, just reading through the view. For the literal, I reserve space up front, append the pieces, and write the exponent with `std::to_chars` into a small stack buffer instead of `std::to_string`. Then I parse with `std::from_chars`, which is specified to give the correctly rounded value and does not depend on locale. The old comment about the `-Wrestrict` warning goes away. The literal is still appended piece by piece, so that build concern should not come back, but it is worth checking in a Release build with g++.

The catch is range. For input beyond a double, `from_chars` reports `result_out_of_range` and does not hand back infinity or zero the way strtod does. So when the error code is set, or the parse does not consume the whole literal, I fall back to `strtod` on the same text. Callers keep the old overflow and underflow results, and the common path never touches strtod. The capped exponent can still mean large values like e100000, which strtod handles. The sign is applied after parsing as before, so a negative overflow becomes negative infinity. This needs `<charconv>` included if the file does not already have it, and the toolchain must support floating-point `from_chars`, which is probably fine on the compilers we target but still needs a look.

One cheaper-looking option is to build the double myself from the digit views and a power of ten. It would round wrongly for long mantissas and near the subnormal edge, which is exactly what must hold. Keeping strtod everywhere would leave the allocations and its dependence on locale in place.

The test should compare against strtod bit for bit, with memcmp, not EXPECT_DOUBLE_EQ. It should cover chosen edge fields: 0.1e-400, -0.7E+400, a thirty-digit mantissa, a small value written long with many leading zeros, just past DBL_MAX, and the normal/subnormal boundary. It should also cover thousands of random finite floats, both as `fmtE` writes them and as %.17g prints them scaled down. Fields printed without a point are skipped in the comparison, since there `d` shifts the value.